The dispatcher has no client session table behind it yet. Every lookup finds no session and none can be made. A WSP Connect leaves the phone without a session, so its Get, Post and Head requests are answered with a disconnect. Connection-less requests are never served, and the push relay never finds a session to push to. The dispatcher and the push relay should use the gateway's real client session table. Sessions should be made on Connect and found on later packets, and released or marked stale on Disconnect, refusal or reconnect. Tests should check against that real table.

Today the dispatcher reaches the session table only through function pointers in WDPDispatchCalls: find_session, alloc_session, release_session, mark_sessions_stale, set_max_message_size, get_reject_message, begin_push and end_push. The defaults are the No* placeholders. They return null or zero, so find_session never finds anything. ProcessConnectionLess gets null from alloc_session and returns before process_method runs. WSPProcessConnect also returns nullptr, so a CONNECT leaves SessionHold empty. Every later GET, POST or HEAD then falls into the "No connection" branch. The push relay goes through the same pointers, so it always logs that it has no session. A small SessionHold class wraps the pointer and gives the use back through release_session.

The client session table exists now, with its own owning handle and free functions. I want the dispatcher to call it directly rather than through the dispatch struct. The session members come out of WDPDispatchCalls, and the struct keeps only the WSP and SAR handlers that tests still need to replace. The table's handle takes the place of SessionHold, so I don't keep a second wrapper around a type that already owns its use. The reject-message buffer size also moves to the table's own constant, kWSPMessageSize, instead of a local one in the dispatch header. I could keep the pointer seam and just point it at the real functions. But then the push relay would still depend on the dispatch header for session work, and tests would keep faking a table that now really exists. Tests can add and query sessions in the real table instead.

process_connect now returns a session handle. The placeholder Connect allocates a session for the peer's address and port, so a connected phone really has one. In the CONNECT branch, when a session already exists, I abort the peer, release the handle, mark the peer's sessions stale and free its SAR state before taking the new handle. The order stays the same as now. DISCONNECT and a refused GET, POST or HEAD release the handle and mark the sessions stale in the same way. I expect releasing to leave the handle empty, so later checks see no session, but I still need to confirm that in the table's code.

ProcessConnectionLess keys the session on port 0 and allocates one when none is found, setting kWSPConnectionLessMaxMessage on it. If allocation fails, nothing is served. I want that case to leave WDPProcessPacket early, so I make the function return false there. A true result means it ran, even if the request was refused afterwards. At the end of WDPProcessPacket the handle is reset, which gives back whatever use is still held. The WTPSplitConcatenated path never touches the session it looked up, so that reset is what returns its use.

The push relay finds the session by the phone's address and port. If WSPBeginPush fails, it releases the handle before returning. On success it ends the push and then releases the handle. Its include changes from the dispatch header to the session table. The test recorder stops storing sessions, holds, stale keys, push flags and alloc failures. It keeps the freed peers and the reject and hook controls, and its Connect makes a real session.

Tests should pin down several things. A Connect leaves a session in the table for the phone's address and port. An Abort keeps that session, while a Disconnect removes it. A refused method drops the session, and a reconnect replaces the old session and frees the peer's reassembly. Connection-less requests make and reuse a port-0 session. A push relay on a busy session sends nothing and keeps the session. No uses should be left held once a packet is processed.